Two SCSI acquisition tests, the one for an answer that never ends and the one for a malformed answer page, each end with the same six lines. Each builds a connection to "PhysicalDrive1", rescans, expects no model, checks the last error code and text, and checks that "sho other" was the last command the controller received. Keeping two copies in step is tedious, and it hides what actually differs between the cases. I want that shared outcome stated once in the fixture, so each test reads as its setup plus the expected code and message, and further failure cases of this kind are quick to add.

Today both AnswerThatNeverEndsStopsThePass and MalformedAnswerPageStopsThePass script the controller differently. The first has the "sho other" command return 40000 'o' characters. The second sets the target's answer page length to 0 before release. After that setup, both run the same checks. They construct a CConnectionManager with kScsi and "PhysicalDrive1", expect Rescan() to return nullptr, read GetLastErrorText into a CString, compare the code and text, and confirm that Received(controller_).back() is "sho other". Only the code (kUnendingReply or kMalformedPageReply) and the message string differ.

I'll add a protected helper on the ScsiAcquisition fixture that takes the code and the expected text and runs those checks. A member function rather than a free function gives it direct access to controller_. That matters because Received(controller_) reads the fixture's simulated controller. A custom gtest matcher or a parameterised test could also remove the duplication. A parameterised test doesn't fit, though, because the setup in the two tests differs in kind, not just in data. A helper keeps each test's setup inline and readable. The helper uses EXPECT_ rather than ASSERT_, so failures still report all mismatches, and they report from inside the helper. That is acceptable here because each test calls it exactly once.

The helper takes the message as const char*. Comparing it with a CString through EXPECT_EQ should behave the same as the current comparison against a string literal, but that is worth confirming when I build. The code argument is an int. I'll check that kUnendingReply and kMalformedPageReply convert cleanly to int, and that GetLastErrorText's return type compares without a sign warning. No new test is needed. The two existing tests must still pass unchanged in meaning, and they remain the check that the shared expectations are correct.